Filling a sorted list by adding items one at a time is slow when many items go in at once, because each addition looks up and shifts its own position. We need a way to add a whole batch of texts in one call that ends in exactly the order repeated single adds would give, including ties and the current selection, and returns the new count.

Today the only ways in are Add and Insert, which each take one string_view and call Flush first. For a sorted list, a loop of Add calls places every item separately, so every insertion can shift the vector and the cost climbs with the size of the batch. I want one bulk entry point that takes the texts by value so they can be moved in. If the list is unsorted, appending them in order is enough. If it is sorted, I fold each text once with ToLower1252, stable-sort the batch by those keys, then do one merge pass against the items already there. This is better than sorting everything over again, because the existing items keep their relative order and the merge is linear.

The merge has to give ties the result repeated Add calls would, which I take to be placing a new item after existing equal ones. So the merge moves an existing item out first whenever ListTextLess(new, old) is false. The stable sort keeps equal new items in the order they arrived. Because items move, current_ has to follow its item to its new index, and that also applies to the items that remain after the last new one. A test should check mixed case, equal texts both old and new, an empty batch, a tracked current item, and that the result matches sequential Add calls. I still need to check that ListTextLess orders exactly like byte comparison of the ToLower1252 keys, or the two orders could disagree.